Every window connects its signal handlers with the same hand-written lambda, which calls the handler inside Guarded so that an exception is shown as an error message. This repeated boilerplate is easy to get wrong or forget. Connecting a guarded handler should take one short call.

At the moment each dialog writes connect with a lambda that wraps Guarded(this, ...) around either a member call or a stored member-function pointer invoked through this->*handler. The frmAbout, frmConvert, frmFilmEdit and frmFilms files each repeat that pattern. I'll add one template in the Guarded header that takes the sender, the signal, the receiver and a handler. The handler can be a parameterless member function pointer or any callable with no arguments. It connects with receiver as the context object and runs the handler under Guarded with receiver as the parent of the message.

I pick the call form with if constexpr on std::is_member_function_pointer_v, so one name covers both cases. The template now needs QObject and type_traits included. Signal arguments such as textChanged's string or toggled's bool are dropped, because the outer lambda takes none. Qt accepts that.

A test should check that a throwing handler shows the error parented to receiver and that a normal handler still runs.